When an operation fails, the scorer sees error text that can be technical, such as a database statement or a library message like "vector::_M_range_check". The scorer should see a plain message instead. The technical detail should still be written to the daily log, so whoever investigates the fault can find it.

Errors trapped by ErrorTrap are shown through the dialogs with the common error text. The dialogs now have a place to keep the technical detail apart from what is shown, and ProgramError can carry that detail. By default the detail is simply dropped until the program says where it should go. In this file I only need to connect the dialogs to the daily log. I do that right after SetFilePaths in CommonInitialise, because paths.log_file only exists from that point on. A detail from a failure earlier in startup is probably lost, and that is acceptable.

The sink is a lambda that calls AppendLog with program.paths.log_file and program.clock. I wrap it in try/catch, because it runs while an error is already being reported. A log that cannot be written must not throw on top of the error the scorer has already seen. The lambda captures program by reference, and program outlives the dialogs it owns. The tests in the error-trap file pin down which texts are shown and which are kept.